The write-failure tests prove that a cut-short operation reports an error. They do not prove that the disk it leaves behind is sound. A writer that stops after any write should leave nothing worse than leaked units. The tree checker should also catch the subtler damage it misses today: unlinked files it reaches, and directories that lost their directory bit.

The walker in this test support file descends from the root. For each file descriptor it reads the directory flag from f[0] and gathers the data through file_bytes, feeding check_tree and list_tree. It never looks at the link count in f[8]. It also takes a file without the directory bit at face value, so a half-made directory whose FD lost 0x80 passes as a plain file. I add two checks. A reached FD with link count 0 is a problem. A non-directory whose data holds at least 64 bytes, whose second entry is named "." and whose LSN at bytes 61..63 equals its own lsn was really a directory.

The new crash test wants every check_tree problem except leaks, so I filter out messages containing "in use but owned by nothing" and leave check_tree itself strict. Matching on the message text is brittle, and a test should pin that the leak wording stays as it is. The header gains the declaration.